When a session saves the plug-in's state, the instrument bank is always stored as its compiled image, even when it was loaded from a song file. The saved session therefore loses the readable song source. Its text never shows up in the state, and the bank cannot be rebuilt from what the user actually wrote. I want a bank that came from song source to be saved as that source and restored by compiling it again, so it plays the same as before. Banks loaded from an image should still save and restore as bytes. Sessions saved earlier must keep loading.

Today saveState picks the pending bank if there is one, otherwise the current bank, and stores its image under the bank key as an atom:Chunk. restoreState fetches that value, rejects any type other than atomChunk with LV2_STATE_ERR_BAD_TYPE, and passes the bytes to bankFromImage. When that fails it logs "saved bank is …" and the old bank keeps playing. The InstrumentBank already has a `source` string, so a bank built from song text keeps that text around. Saving never uses it.

My plan is to save according to where the bank came from. If `bank.source` is non-empty, I store it as an atom:String, which means mapping LV2_ATOM__String into Uris beside the other atom URIDs. An atom:String carries its terminating zero, so the stored size is `source.size() + 1`, taken from `c_str()`. The flags stay POD and portable, as they are for the chunk. Banks without source fall back to the existing chunk path unchanged, which keeps image banks and their sessions working as before. I could always store both the source and the image. That doubles the state for no gain, though, because the source compiles back to the same bank, which the test will check.

On restore, I accept either type. For a string, I drop a trailing zero only if the size is non-zero and the last byte is zero, so a host that hands back the bytes without the terminator still works. The remaining bytes go to bankFromSongBytes with "saved bank" as the name. That helper probably runs the same compile and checks as loading a bank file, but I should confirm it produces errors that read well after "tarsk: ". Because its messages differ from bankFromImage's, I move the "saved bank is " prefix into the image branch. The log line becomes a plain "tarsk: %s; the old bank keeps playing". An empty or broken source returns LV2_STATE_ERR_UNKNOWN, just as a broken image does, and the running bank is left alone. The existing swap after a successful restore stays as it is.

The pending bank matters here. If a swap hasn't happened yet, the pending bank's source is what gets saved, which matches what the user loaded last.

For the test, an instance should load a song fixture such as dense-every-effect.song through the bank message and run once to swap. Saving its state to a string should then contain a recognisable phrase from the song text. A second instance restores from that string, and I check that no errors were logged and that its output matches a bank compiled straight from the same file. A check that image banks still round-trip as chunks would also be worth having.